The peer-owner lookup treats every failed socket-diagnostics query the same way. A passing failure, such as running out of descriptors, no free buffers or no answer in time, writes the one-time warning that socket diagnostics "cannot be used", although the next query may work. A kernel that really cannot answer is still asked again at every connection. Only lasting failures should turn automatic lookups over to the /proc/net tables, with a single log line, while passing failures fall back quietly for that lookup alone. Separately, inside a user namespace that maps no uid, every peer reads as the overflow uid. That uid must count as an unknown owner, never as a real user.

Today `BySocketDiagnostics` reports each failure as `Unusable`, and its result marks a failure only with a `usable` flag. In automatic mode `FindPeerOwner` asks netlink on every lookup. When the answer is unusable, it writes the warning through a static `std::once_flag` and then scans the tables. The first failure of any kind therefore uses up that one warning, and an EMFILE under load can be logged as "socket diagnostics cannot be used". On a kernel with no netlink or no socket diagnostics, every connection still pays for a failed socket or query before it reaches the tables. The `usable` flag cannot separate the two cases.

I am replacing `usable` with a three-valued failure: none, passing or lasting. Errors go through `FailureOf`. EMFILE, ENFILE, ENOBUFS, ENOMEM, EINTR, EAGAIN and ETIMEDOUT are passing. Any other errno is lasting, for example EAFNOSUPPORT, EPROTONOSUPPORT, EOPNOTSUPP, EACCES and EPERM. A few cases need their own judgement. A `sendto` that returns a negative count goes by its errno, but a short send is lasting. A message whose sender `nl_pid` is not zero comes from another process, tells nothing about the kernel, and so is passing. A malformed answer is lasting. Table failures are marked lasting too, but only the netlink result moves the global state.

That state is an atomic `gSocketDiagnosticsUnavailable`. Whoever flips it with `exchange(true)` writes the warning, so setting the flag and logging once are the same step. I am dropping `call_once` for two reasons: it cannot be reset for tests, and it fires on whatever failure happens to come first. Once the flag is set, automatic lookups skip netlink entirely. An explicit `SocketDiagnostics` way still asks every time and returns the kernel's answer, failure included. One edge needs care. A netlink "not found" before any answer has been confirmed is a failure of none, so it falls through to the tables without flipping the flag or logging. When the tables also fail, their reason is prefixed with the netlink reason only if netlink was asked in this call. That keeps an automatic lookup made after the switch from repeating a stale reason.

This logic moves into a local `Look` helper. I am also adding `SocketDiagnosticsAvailable` and `ResetSocketDiagnosticsForTesting`, so tests can see the switch and undo it.

The user-namespace problem is separate but belongs in the same place. In a namespace without a uid map, the kernel reports every foreign user, and our own, as the overflow uid. That number must not be taken for a real person. `FindPeerOwner` now takes a `UserNamespace`. When `isUnmappedUser` says the uid found is that overflow uid, the result is no owner, with a reason that names the uid. The server reads the namespace once at start. The socket-descriptor overload without a namespace reads it for that one lookup. Every other caller of the sockaddr overload now has to pass a namespace, so those call sites still need a look. Parsing the uid map probably needs `ParseWhole` as well, so that function moves to a shared whole-number header. With `call_once` and `from_chars` gone, the `<mutex>` and `<charconv>` includes go too.

The tests should pin down the following. A lasting errno, such as a forced EAFNOSUPPORT on the netlink socket, turns `SocketDiagnosticsAvailable` false, logs once, and still returns correct owners from the tables. A passing errno such as EMFILE leaves netlink available and logs nothing. The reset puts the process back for the tests that follow. Map parsing should accept only a map of every uid onto itself, in any line order, and reject gaps, shifted ranges, counts beyond 32 bits, extra fields and non-numbers. In a namespace with no map, a connection should have no known owner whichever way it is looked up.